Adding an index to a table gathers every entry from every record into one in-memory buffer, sorts it, and only then writes the index files. On a large table that buffer can grow past what the process can hold, so adding an index to a big table can fail or slow the machine badly. Adding an index should work on tables of any size, with memory use that does not grow with the row count. The index files and the key-violation behaviour for unique indexes must stay as they are. No scratch or half-written files may be left in the work folder afterwards, whether adding the index succeeds or fails.

Today `BlockTable::addIndex` builds an `IndexEntryLayout` from the schema and the index. It walks `chain_->forEachRecord`, appending one entry per record (pointing at the row's block) to a single `std::string`, reserved at `chain_->size() * recordSize`. It sorts that string with `sortEntries`, checks neighbouring entries for duplicates when the index is unique, and hands the whole buffer to `paradox::writeIndexFiles`. The cause of the memory problem is plain: the complete set of entries lives in memory at once, and the reserve makes that explicit.

I want an external sort instead. Entries are fed one record at a time into a builder that sorts them in runs and spills those runs to a scratch file in the work folder, named after the table with a `.runs` suffix. The final write then merges the runs in order. The runs could be written by hand inside `addIndex`, but that logic belongs beside the entry layout in the paradox code, not in the table. The merge probably benefits from reusing the order keys the sort already computed, which is why `sortEntries` gains an overload that also hands back the sorted keys. The duplicate check can no longer run over a finished buffer. Instead I pass a visitor to the write that sees each entry with its predecessor (null for the first) and throws `KeyViolation` with the same message when `compare` over `indexFieldCount()` fields finds them equal.

That moves the key violation from before the files exist to the middle of writing them. So a guard must remove the partially written `workData` and `workTree` unless the write finishes. It does this through `removeWorkFiles`, which I make static so a local struct's destructor can call it without `this`. A second guard removes the scratch runs file on every exit. That guard runs in a destructor, so it must not throw: a failed removal only logs through `qWarning` with the error message. Any other caller of `removeWorkFiles` needs a look, but a noexcept static member should be transparent to them.

Edge cases include an empty table (no runs, the visitor never called with a previous entry), a duplicate in the first pair, and a duplicate that sits across two runs, which only the merge can catch. Tests should pin down several things. Index files built from a table larger than one run must match what the in-memory path produced. A unique index over duplicate values must throw `KeyViolation` and leave no work data, tree, or runs file behind. After a successful add, the runs file must be gone and the new index must be usable.